The text-conversion header and its functions are named after GBK, but the project wants them named for the GB family (GB18030). Every caller, including the skin engine's DLL loader, must build against the new header and names without any change in behaviour.

Right now the skin engine's `load` includes `text/gbk.h`. It turns the GBK-encoded `path` into UTF-16 with `text::utf16FromGbk` before calling `LoadLibraryW`, and falls back to `SkinH_EL.dll` if that fails. The header is moving to `text/gb18030.h`, and the four conversions become `utf8FromGb`, `gbFromUtf8`, `utf16FromGb` and `gbFromUtf16`. The `GBK` macro becomes `GB`. This file breaks at compile time unless its include and call follow, so I'm updating both. The loading logic and the fallback stay as they are.

I could keep the old header as a forwarder or add aliases under the old names. That would leave two spellings living side by side, so I'd rather rename outright at every site. The Win32 helpers, the file layer, the tool and the tests all need the same edit.

The implementations still convert through `kGbk`, so results should not change. The existing text tests, with their names updated, should keep pinning the same byte expectations, and that invalid input does not stop conversion.